Line analysis is slower than it needs to be. For every line, the code that attaches notes and warnings to a file's findings runs a separate substring search for each fixed phrase it knows, such as "cv2.imread", "test.jpg" and "username:password". The line-explanation and component code repeat the same pattern over the same lines. On large files this amounts to many scans of each line. The wanted outcome is that each line is trimmed and searched once, and the results are shared by every consumer. The notes, warnings and explanations produced must stay exactly the same.

Today `statement_note` walks `kNotes` and, for each rule that is not exact, calls `has(trimmed, rule.text)`. That is a fresh `find` on every rule. `statement_warning` does up to four more `find`s for "cv2.imread", "=", "test.jpg" and "username:password". `add_line_findings` trims the line and then calls both functions. The line explainer and component builder each trim and search the same line again with their own needle lists. The cost is one pass over the line per needle per consumer.

The other analysis code is moving to a shared per-line scan. `scan_line` gives a `ScannedLine` holding the trimmed view and a `LineTexts` bitset of which known texts occur, and `line_text_bit` maps a text to its bit. I want this file to use that scan. I'll build a `FindingBits` table once, lazily, through a function-local static. It holds each non-exact note's bit plus the four warning bits. I'll then write `note_for(trimmed, found)` and `warning_for(found)` as bit tests. The exact rules still compare `trimmed == rule.text`, since an equality test isn't a containment question. For exact rules I leave the note slot at zero and never consult it.

I'm keeping `statement_note` and `statement_warning` with their current signatures so existing callers and tests don't move. They now call `find_line_texts(trimmed)` and delegate. `add_line_findings` gains an overload that takes a precomputed `ScannedLine`. The old overload scans once and forwards to it. The header needs that declaration and the `line_texts.h` include. Callers that already scan each line, for example whoever builds components, can then pass their scan through. Which callers can do so still needs a look.

There are edge cases to watch. Every text used here has to be registered with whatever `line_text_bit` knows about. If "=" or "username:password" isn't in that registry, the bit might be zero and the rule would silently never fire. I should check how `line_text_bit` handles unknown texts. Rule order must be preserved: notes still return the first match in `kNotes` order. Warnings keep their priority, with the imread-without-assignment check before test.jpg and test.jpg before credentials. Note that `match_import_statement` still takes the raw line, not the trimmed one, which is the same as now. The `found` set comes from the trimmed text. For contains-checks on trimmed text that is equivalent to the old behaviour, since trimming only removes surrounding whitespace and none of these needles start or end with it.

Tests should pin down the equivalence. For each `kNotes` entry and each warning, I'd feed a line that contains the text, including with leading indentation, and check that the same note or warning comes back through both `statement_*` and `add_line_findings`. I'd also check that "x = cv2.imread(p)" gives no ignored-image warning. A line holding both "test.jpg" and "username:password" should yield the test-image warning. Finally, the two `add_line_findings` overloads should produce identical `FileInsight` contents.